When a grid stretches to fill a box whose height doesn't split evenly among its rows, row boundaries land on fractional pixel positions, and adjacent cells show thin seams or gaps between them. Row edges should fall on whole pixels so neighbouring cells meet cleanly.

Right now Grid::ArrangeContent treats every row as a star row. It divides the spare height equally by the row count, adds that share to each entry in rowHeights_, and builds tops by summing those heights. Whenever the extra height doesn't divide evenly, or the measured content heights are themselves fractional, each top ends up at a fractional y. When the cells are painted, antialiasing or truncation leaves a visible seam where two cells touch. Rounding each row height on its own would not fix this, because the rounding errors would pile up and the last edge could miss the bottom of the box by several pixels.

Instead I keep an exact running total, round each cumulative edge to get the tops, and take each row height as the difference between consecutive rounded tops. The error can then never exceed half a pixel at any edge, and the rows still share the box. One edge case: the first top is box.y() unrounded, so if the box starts at a fractional y the first row absorbs that difference. A test should stretch a grid over a height that isn't a multiple of the row count and check that every interior top is a whole number, that adjacent rows abut exactly, and that the heights add up to the last edge minus box.y().